When the processor streams lines on its own, every line the receiver finishes is posted to the window's thread as soon as it arrives. Each one wakes that thread, and the receiver also keeps looking at the port at its fast pace for as long as bytes come in. A steady stream therefore costs a lot of processor time, both ours and, under Wine, the server's. The goal is for streamed lines to reach the pane in small batches at a bounded delay. A lone line must still show at once, nothing may reach the pane out of order, and nothing may be lost when the receiver stops.

Today HandOverLine appends the line to Lines under Lock. If no unit is on its way, it sets UnitOnItsWay and posts a unit that takes every line gathered so far. If a unit is already on its way, it only calls WakeMailbox. While the window's thread keeps up, this means one post and one wake-up per line. On the receiver side, NoteLinkActivity runs on every successful read, so a stream of unsolicited lines keeps ReceivePollInterval at ReceiveBusyPollMs. The cost comes from both sides: frequent looks at the port and a wake-up for each line.

I want to keep HandOverLine as it is for callers that need immediacy, and add a streamed variant for the receiver. It remembers when the last line came in (LineBefore, LastLine) and when lines were last sent on their way (SentBefore, LastSent). A line is held only if it follows the previous line within HandOverStreamGapMs and the last send was less than HandOverGatherMs ago. Otherwise it is posted at once and the send time is noted. So the first line after a quiet spell goes immediately, and only a real stream gets batched. I will split the shared logic into AddLine, which returns Post, Wake or Hold, and Follow, which acts on that outside the lock. I am not using a timer on the window's thread, because the receiver already loops and pauses. SendHeldLines gives back how long until held lines are due, and the receiver's pause becomes the smaller of that and its poll interval. Passing all=true flushes regardless, which the receiver does as it ends so nothing is stranded. When a unit is already on its way, SendHeldLines just wakes the mailbox, because the lines travel with that unit.

Ordering needs care. The window's thread reports lines of its own through ReportLine. If held lines are older, they must reach the pane first. So ReportLine swaps out Lines when no unit is on its way and passes them to ReportReceived before showing its own line. When a unit is on its way, the lines stay with it, exactly as before. I should check that ReportReceived handles a batch the same way TakeHandedOverLines does.

The clock matters too. GetTickCount advances in roughly 15.6 ms steps on Windows, which is too coarse for intervals of a few milliseconds. HandOverClock uses QueryPerformanceCounter and splits the division so that count times 1000 cannot overflow. The result is truncated to DWORD and wraps. Every comparison uses an unsigned difference, so wrap-around is handled the same way ReceivePollInterval already handles it.

Other changes follow from this. The receiver should pace its polling by the time of the last line sent rather than by any traffic. Then a stream costs a look every ReceiveIdlePollMs instead of every ReceiveBusyPollMs. I will drop NoteLinkActivity and lower ReceiveIdlePollMs so a lone line still arrives promptly. The header comments, HandOverReceivedLine and the sink's documentation need to point at the streamed hand-over. The new constants and functions belong in the hand-over's header. Where the final flush could fail to get memory for sending, the receiver catches the failure and drops the lines, as any such failure already does.

Tests should pin down several things. A first line, or one after a gap of at least HandOverStreamGapMs, is posted at once. A quick second line inside the gather interval is held, and SendHeldLines(now, false) returns the remaining milliseconds. Once the interval has passed, SendHeldLines posts and returns INFINITE. With all=true it flushes early. With a unit on its way, a new line only wakes the mailbox. ReportLine puts held lines ahead of its own. The tests should also cover tick values that wrap past zero.